A picture whose header declares a size past the area limit that every reader enforces is now refused before decoding. When that happens, the refusal message calls the file damaged, which misleads the user. The message should instead say the picture is too large. It should give the declared width and height and the limit, the way it already does for oversized PNG and HEIF files.

DescribeRefusal reads the head of the file. When FormatName recognises the format, it tries PngTooLarge and then HeifTooLarge. If both return empty, it falls back to IDS_DAMAGED_IMAGE. Probe now refuses any picture whose area is past kMaxImagePixels, so a file that is perfectly readable apart from its size lands in that damaged fallback. I can't call Probe to learn the size, because it returns FALSE for exactly these files and leaves width and height unchanged. That is why the reading code is being split: ProbeDeclaredSize reports what the header declares, and Probe wraps it with IsWithinAreaLimit. Here I add a third check after the PNG and HEIF ones. It probes the declared size into a scratch CDibImage. It returns empty if the probe fails or the area is within the limit. Otherwise it formats IDS_IMAGE_PAST_AREA with width, height and kMaxImagePixels, each through FormatThousands.

This check runs last so that the PNG and HEIF messages, which are about a per-side limit, still take precedence. Using the same IsWithinAreaLimit test as Probe keeps the two from disagreeing. IDS_IMAGE_PAST_AREA still needs adding to the resources if it isn't there yet. A test should pin down three cases. A recognised file over the area limit gets the area message with thousands-formatted numbers. A file just within the limit that fails for another reason still reads as damaged. An oversized PNG still gets its own message.